The preset and cruise code in the PTZ panel reaches for the process-wide shared context every time it reads or writes the PTZ record, the panel's view, the job runner or the current camera control. The panel already gets its own AppContext when it is created, yet refreshing presets and showing a cruise group ignore it. Make these paths work on the context they are handed, so that the panel, its callbacks and its tests all use one explicit context and there is no hidden global.

Right now RefreshPresets and ShowCruise take no context. RefreshPresets looks up CurrentControl(SharedContext()), and if the control is missing or not connected it shows the not-connected message. Otherwise it hands the PTZ query to SharedContext().g_jobRunner, with TakeRecord as the completion. TakeRecord copies the result into SharedContext().g_ptzPanel.m_pPTZInfo and redraws through ShowCruise, and ShowCruise reads that same global record. The lens-correction job, the head-movement toggle, AddPreset and PtzPanel::OnCreate do the same thing. That is odd, because OnCreate is passed an AppContext and stores it in m_context. The panel's state and the state it actually uses can drift apart, and tests only work because they happen to use SharedContext().

I'll thread the context through as a parameter rather than having the helpers read the stored m_context. They are free functions, so a parameter is the natural seam. ShowCruise only reads, so it takes a const AppContext&. RefreshPresets, TakeRecord and AddPreset need a mutable one. The job-runner completions are passed as bare function pointers today, so they become lambdas that capture the context by reference and forward to TakeRecord and ShowLensCorrection. Capturing by reference means the context has to outlive the job. That probably holds for an application-wide context, but it's worth a look. OnCreate then passes its own parameter, and the panel gets a private context() accessor for its handlers.

The tests only need their calls updated: ShowCruise(SharedContext(), view, n) and RefreshPresets(SharedContext()). They should keep checking that the list shows just the low-14-bit count of entries, that entries past the groups table have no name, that out-of-range groups such as 4 and -1 list nothing, and that refreshing with no connected camera or no session shows "The camera has not been connected!" twice and leaves the job runner idle.